The race's state and the program's screen settings currently sit in scattered globals. The current car, the standing cursor, the reporting hooks, the end-of-race options and fields such as the auto mode, the race name, the season name and the game state all live in separate structs that any code can reach into. We want a whole race to be one self-contained value, with the screen's own state kept apart from the player's folders. The side-panel tests still touch the old globals directly, so they must follow the new arrangement and keep checking exactly the same behaviour.

Today these side-panel tests drive the race by writing straight into globals. They clear `gRace.currentCar` or assign a key to it to pick whose turn it is, and they set `gRace.currentStanding` and then check that `ShowStandings` leaves it alone. They hook `gReport.runningOrder` and flip `gEndOfRace.keepFiles` before calling `EndOfRace`. They also use `gProg` for the auto mode, the race name, the season name and the game state, alongside its folder paths.

The shared header is being reshaped. `ProgramState` keeps the player's folders and the settings a race reads from them, such as `laps`. The game state, scroll speed, time slice, UI scale and window title move out of it, and the race becomes one value. Once that happens, `gProg.gameState`, `gProg.autoMode`, `gRace` and the separate report and end-of-race globals are no longer where the tests look. The tests stop compiling until they follow.

I want the tests to reach the race through its own accessors rather than through new aliases of the old globals. Otherwise the race could not later be swapped or reloaded as a whole. That means `ClearCurrentCar()` and `SelectCar("A")` in place of writing the key, and `RaceNow().currentStanding` for the cursor. The hooks go through `Report()`. The race-wide choices go through `Options()`: `autoMode`, `raceName`, `seasonName` and `keepFiles`. The game state belongs to the screen, so I use `gScreen.gameState` and include `game/screen_settings.h` for it. The folder paths (`savedRacesFolder`, `resultsFolder`, `dataFolder`) stay on `gProg` and need no change. The other test files shift the same way, including reading the current car through `CurrentCarKey()`.

A few points need care. `SelectCar` may do more than store a key, so I need to confirm it does nothing that would change what `OwnMoveLine` reports. In particular, `OwnMoveLine(1)` must still return an empty string once car "B", which is not the player's, is selected. `ClearCurrentCar` must still leave `ShowCarStatus(0)` with no lines. `keepFiles` now lives in the options rather than its own struct. The race-screen fixture resets it to false in its teardown, but this panel fixture's teardown still needs a look, because a leftover `true` could leak into later tests. The `RaceButtons` test sets the game state to 2 and expects a failed save to leave it at 2. It then expects the menu button to take it to 1 and a click elsewhere to leave it at 2. All of that now runs against the screen's state, so the button handlers probably move with it.

Beyond this file, every other test that touched these globals needs the same treatment, and some already do. The race set-up test also checks that `Options().laps` carries the laps chosen at set-up. Production code such as the side panel, the race buttons, the season file writer and the end-of-race step must read the same accessors. Otherwise the tests would pass against values the game never looks at.

The tests should keep pinning the same behaviour. `ShowStandings` starts from the leader when rows run short and does not move the standing cursor. `EndOfRace` clears the race's own lists but keeps the shown order, with `keepFiles` on. The auto-mode button toggles `autoMode` between 1 and 0. A blocked save reports the folder in the way, leaves the old file untouched and lets the race go on. An unsafe season name like "../../outside" still copies the results file to the clipboard. No expected value changes; only where the tests read and write.